A file can only be created by giving its full target path. Callers that have already entered an output folder, refusing links below the root, need to create files in that same folder. Only a plain name should be accepted there, so a file cannot end up somewhere else.

Right now the Windows NewFile only has Open(targetPath). It prepares the temporary file in the folder of that path and takes its name from the same path. The POSIX side is getting an overload that works relative to the OutputFolder's descriptor. On Windows I'll add the same Open(const OutputFolder&, name). It can still go through the path, because the folder chain is held open without sharing deletion. That keeps folder.Path() pointing at the folder that was entered. So it's enough to join the folder path and the name, then call the existing Open.

The name has to be a single name. I'll refuse an empty name, ".", "..", and anything containing '/', '\\' or ':'. The colon matters because it would reach an alternate data stream or a drive-relative path. On refusal I call Abort() first so any earlier temporary file is dropped. Then I record target_ as the joined path, set error_ to ERROR_INVALID_NAME, and return false. The source file also needs the OutputFolder include. Tests should commit a file through a folder reached via a linked root and check that separators and dot names are refused.